The rival bot's growth test plays a dogfight against two test pilots only: one flying straight legs at medium throttle, and one circling at full throttle. A newcomer usually does something neither covers. They lift off, push the nose down and skim the grass at full throttle in the sample settings' plane. Against that player the bot seems to break off its runs or trail out of reach, and the test would never notice. Add this player to the test, have it fly the plane the sample settings name, and require that the hardest level still lands hits on it.

PlayerFlight now has two kinds. Straight flies legs between two points ahead of its start and back at medium throttle. Circle orbits a point ahead of its start at full throttle. Both aim for 20 m (kHeight) above the terrain under the goal and pass kClearance of 8 m to the pilot's Steer. The growth test then runs a FightStraight round and a FightCircle round per level. It records fired, hits and the first hit in two-slot arrays, expects level 9 to hit each pilot at least three times, and expects higher skills to hit no fewer than lower ones. No round looks like a newcomer hugging the ground flat out. Every round also uses the fixture's plane from m_config.m_plane, not the one in the sample config.

I will add a third kind, StraightFull. It reuses the straight legs, so the goal branch becomes "not Circle" rather than "is Straight". The low flight comes from goal height and clearance: with a zero low height and a zero low clearance the pilot aims at the grass and has no margin. Throttle does not change in this loop. The throttle-key handling before it sets medium only for Straight, probably, so that needs a check that StraightFull falls through to full throttle the way Circle does. I could have written a new path-following routine for the low run, but reusing the legs keeps the geometry the same as the first round. The only differences then are height, speed and the plane flown, which is what I want to isolate.

The plane matters because two planes of the same model, both flat out, never close the gap. So the round should fly the plane a newcomer really gets. I'll read "sys_plane" from RCV_DATA_DIR's config.cfg by parsing "set NAME VALUE" lines with std::quoted, which needs iomanip. I'll assert the name is non-empty so a missing or reworded config fails loudly instead of silently using the fixture plane. For each round I set m_config.m_plane to the sample plane for FightFull and back to the fixture plane for every other round. Both strings live for the whole test, so the c_str pointers stay valid. The restore matters because the rounds loop per level, and a leftover setting would leak into the next level's balloon round.

The arrays grow to three slots and "who" maps FightFull to 2. The best-row loop now runs to 3. The printed table gains a full_fired/hits/first_s column triple, with the format string and argument list extended together. The header comment now describes three players and "each player".

As for pins, level 9 must hit the low, fast player at least three times. Hits on it must not fall as skill rises. The best skill must match or beat every row on it. I deliberately leave the "fires at" expectations as they are: every level at the first player, level 4 up at the first two. I don't yet know whether weak bots even get a shot at a grass-skimmer, and the bot-side changes are aimed at the hard end.

This test only passes with the bot changes alongside it. Those are a chase aim held a little above a plane near the ground, so the look-ahead stops bailing into evasive turns, and a hard-bot closing throttle above full when chasing a plane. A traced round_script run of the local plane helps check that the pilot really stays on the grass. Zero clearance risks the pilot crashing into rising terrain mid-leg. If that happens the hits column will show it quickly, and the low height may need a small positive value.